The TrackFileWriter layout test defines its own `Shared` sink, a pass-through wrapper around a MemorySink, only so the bytes can still be read after the writer closes the sink. That is a one-off fixture the test should not need. It also means the test never writes an actual file, although track files live on disk. The test should write a real track file in a temporary directory, read that file back, and compare it byte for byte with the expected layout.

Today the layout test builds a MemorySink on the stack and hands the writer a `Shared` wrapper holding a raw pointer to it. The wrapper forwards Write, Seek, Position and Close to that sink and makes Sync do nothing. After Finish, the test reads `memory.Bytes()`. The wrapper exists only because the writer owns its sink and closes it, so the test needs a back door to the buffer. The same pattern shows up as `SharedMemorySink` in the RIFF writer tests. That copy is being removed in favour of detaching the sink from the writer. Since the pattern is being dropped across the tests, this copy should go too.

I could give TrackFileWriter a detach-style accessor like the RIFF writer's. It is simpler, and closer to real use, to write through a FileSink into a TempDir, opened with CreateMode::kExclusive so a leftover file cannot be silently reused. I then read the file back with ReadAll. This also exercises FileSink's real Seek and Sync on the overview rewrite, which the no-op Sync in the wrapper skipped. I need to add the using-declarations for FileSink and CreateMode. I should check that TempDir and ReadAll come from the korvane::testing helpers the file already pulls in with its namespace using, and that ReadAll's return type compares equal with ExpectedTrackFile's.

What the test must still pin down is unchanged. It appends a bit more than two 1,536-sector batches, with the last sector padded, in uneven chunk sizes. It checks that SectorCount is sectors + 1 and that the bytes on disk match ExpectedTrackFile exactly, overview included. The fault-injection tests keep MemorySink inside FaultInjectingSink, so the MemorySink and FaultInjectingSink imports stay.